Tests on the headless host cannot play movies in a controlled way. Today openMovie stays empty, so every movie counts as ended at once, and each test that wants movie behaviour would have to build its own player against the host's clock and window. Tests need a ready, scriptable movie source that is tied to the host's own clock and window, so that movie playback can be checked deterministically.

The headless host holds a manual clock, a headless window, recording dialogs, files, glyphs, a sound opener and an openMovie function that starts out empty. An empty openMovie means "cannot play", so movie paths are only exercised if a test wires something up itself. The real program now opens FFmpeg movies in main, and the harness Player fits FFmpeg onto the headless host. Unit tests still need a cheap, scripted player that advances with the manual clock and draws into the headless window. I plan to add a FakeMovies member, built from clock and window, that a test can plug in through fakeMovies.Opener().

I keep openMovie empty by default instead of pointing it at the fakes, because the header promises "cannot play" until a test sets it, and the Player swaps in FFmpeg and calls Install again. Declaration order matters here: fakeMovies has to come after clock and window so it holds members that are already built. It is also destroyed before them. Tests should check that a movie opened through the fake opener moves forward only when the manual clock is advanced.